Two tests that pin the exact host-command traffic around the hwprogd debug switch feel redundant and brittle: one in the L3 interface/NHI table tests, one in the hwprogd debug switch tests. Drop them so the suites stay focused and don't break on harmless probe or command-count changes.

RiotOffOrDebugAlreadyOnTouchesNoSwitch checks four things. With RIOT off, Asic leaves l3_intf_nhi empty, and host_lines shows only the probe. With the mroute info path already present, it parses "intf 7 vlan 100 nhi 103" into {103, 7}, and host_lines shows exactly the probe and the cat. PairsWriteOnceEachWayAndNeverWhenAlreadyOn calls enable twice and disable twice and expects two writes. On a switch where the probe already finds the path, it expects zero writes. Both tests assert literal line and write counts, so any extra host call breaks them.

I'll delete both tests outright rather than loosen their counts. The write-pairing behaviour is probably already covered by WritesOnlyWhenThisObjectChangesTheState. The switch-back path has its own test, AFailedReadStillSwitchesTheDebugOutputBack. I still need to confirm that these remaining tests exercise the "already on, no write" case and the RIOT-off empty result. If they don't, that coverage is lost. Helpers like riot_switch, host_lines and kProbe may end up unused and need a check.